The control center has no working glossary tab. Its page only shows a title. Users cannot view, edit, import or replace glossary entries from the UI, and any change they make never reaches the translation engine. The glossary needs to be usable there, with every change handed to the translator right away.

The glossary tab is being built inside ControlCenter. It gets config, dialogs, a persist callback and a callback that fires whenever the glossary is edited, imported or replaced. That callback has to reach the engine through the ControlCenterActions interface, which is the same pattern the control center already uses for language_pair_changed and apply_model_settings. So the interface gains a pure virtual glossary_changed taking the Json. The real actions class forwards it to translator_->update_glossary. Because the interface is pure, the test double FakeActions stops compiling until it overrides the method too.

In the fake I record a "glossary" entry in calls, matching the other overrides. I also keep every glossary it receives in order in a glossaries vector. That way tests can check both that the tab notified at all and what content it sent, for example after an import followed by a replace. A test should pin down that one edit produces exactly one notification carrying the edited glossary.